The temperatures drawn on the picture (the cursor label, and the Max and Min labels at the extremes) do not read like the rest of the program. The palette bar, chart, temperature table and reports show a reading clamped at a limit of the measuring range as beyond it, for example "> 150.0". The picture labels show only the bare number, which suggests an exact value that was never measured. They should use the same text and rounding as every other place that shows a temperature, so one reading looks the same everywhere.

Today PaintRenderer formats these labels with a local helper, degrees_text. It calls snprintf with "%.1f" below 100 and "%.0f" otherwise, and never checks the document's measuring range. The rounding threshold already matches the other places, since 100 itself becomes a whole number, so the real gap is clamping. A maximum pinned at the top of the range prints as "150" instead of "> 150.0". The label code in thermframe's temp_text has its own copy of the same snprintf logic, so the two need to move together.

I want one shared formatter, vy::temperature_label(value, low, high), that both places call. Patching the clamp checks into each snprintf copy would let them drift apart again. The renderer has to ask the document for the limits, so the helper becomes a member, temperature_text, that reads frame_. That means FrameSource gains a virtual get_measuring_range. The document adapter answers from the current lens range and returns false when min_temp >= max_temp. The fake frame keeps its own range fields. When no range is known I pass low 1 and high 0 so the formatter does no clamping. In thermframe, append takes the LabelTemps and uses its low and high. Whether those fields are filled in everywhere still needs a look. The cursor label's width is measured from the final text, so the longer "> 150.0" still fits against the right edge.

The overlay test should pin several cases for the cursor, Max and Min labels: 129.5 gives "130", 99.94 gives "99.9", readings at or past the top give "> 150.0", exactly -20 gives "< -20.0", -19.96 gives "-20.0", and with no range, 150 gives "150". The shared temperature text test should list the picture labels as another road.